Reading a certificate file for signing can go wrong today when the chosen path is not an ordinary file. A named pipe makes the open or the reads wait forever and hangs the signing worker. A device or a generated file can deliver data without end. Only a regular file of reasonable size should be read as a certificate, and anything else should fail at once. It should report the same result as a missing file, not stall or exhaust memory.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only a directory, mapped to EISDIR, and then reads in 8192-byte chunks until EOF. On a FIFO with no writer, the open itself blocks. A character device such as a zero or random source never reaches EOF, so the string grows without limit. I add O_NONBLOCK so the open of a FIFO returns instead of waiting, and O_NOCTTY so a terminal path cannot become the controlling terminal. After fstat I keep the errno and EISDIR mappings. Anything that is not S_ISREG, or whose st_size is over a 1 MiB cap, fails with platform::E_FILE_NOT_FOUND. A PKCS#12 file is only a few kilobytes, so the cap is generous. I collect the result in one variable so fd is closed on a single path before fail.

st_size alone is not enough, because some file systems report 0 for generated files. So inside the read loop I also check the accumulated size and stop once it passes the cap. O_NONBLOCK does not change reads on regular files, so the EINTR handling in the loop stays as it is. Tests should pin down four cases: a FIFO and /dev/zero each fail promptly as not-found, a regular file just over the cap is refused, and a normal certificate still reads byte for byte.